Switching the stage editor to another layer (blocks, characters or items) shows that layer's palette windows and hides the others. Each newly shown palette also takes the activation, so the window the switch was made from loses it, along with its keyboard focus and accelerators. The user then has to click back into the stage window to continue. A layer switch should only change which palettes are visible. The window that was active should stay active, unless it is itself one of the palettes being hidden, in which case activation should pass on as it normally would.

Today `ShowLayer` updates the layer buttons and menu, then calls `ShowBlockPalettes`, `ShowCharaPalettes` or `ShowItemPalettes`. Each of these goes through `ShowPaletteSlots` to `ShowSlot`, which calls `ShowWindow` with a hard-coded `SW_SHOW` for listed, visible slots and `SW_HIDE` for the rest. `SW_SHOW` on a top-level palette makes the window layer call `SetActiveWindow` on it. So every layer switch hands the activation to whichever palette was shown last, pulling it away from the stage window or wherever the user was working.

I'll thread the `ShowWindow` command through as a parameter. `ShowSlot`, `ShowPaletteSlots` and the three per-layer functions take a `showCommand`, and `ShowSlot` uses it in place of `SW_SHOW`. The public per-layer functions and `ShowSlot` default to `SW_SHOW`, so their other callers keep today's activating behaviour without edits. Only `ShowLayer` passes `SW_SHOWNA`. The code suggests another fix: show with `SW_SHOW` and then re-activate the previous window. I'm rejecting it because it sends a deactivate and activate pair through each shown palette and the previous window on each switch, and it would have to remember which window was active. Not activating in the first place is simpler and honest about the intent.

Hiding is unchanged. If the switch came from a palette that this layer hides, and that palette was active, the window layer's hide path passes activation to the owner. That is the "gives it on" case, and I'll note it in a comment in `ShowLayer`. This also depends on the window layer treating `SW_SHOWNA` as truly non-activating, including for minimised windows. Related work there on `ShowWindow` and `SetFocus` should be checked alongside this. The header declarations must change to match: defaults on the public functions, and a required `showCommand` on `ShowPaletteSlots`.

A test should pin down that a palette shown with `SW_SHOWNA` leaves `GetActiveWindow` and the focus where they were and logs no activate or deactivate messages. By contrast, `SW_SHOW` still activates, and hiding an active palette returns activation to its owner. At the editor level, calling `ShowLayer` while the stage window is active should leave it active.